Errors across the project carry only a message string. Any caller that wants to react to the kind of failure has to match the text. Examples are telling a broken connection apart from a malformed request body, or noticing that a file open was refused for permissions. That is brittle: rewording a message silently changes behaviour. We want every failure to say what category it falls into, such as I/O, invalid input, corrupt data, permission, cancelled or busy, alongside its readable text. Callers and tests can then branch on the category instead of the wording.

Today the connection code reports every failure through the same text-only `fail(...)`. The cases mix two kinds of problem. One is transport trouble: the connection is already broken, a read times out, the body ends early, `res.stream` throws, or `bodyBroken_` is set. The other is a bad request: more body bytes than the declared length, a chunk header that does not fit `maxBuffer`, or a beast parser error other than `need_more`/`need_buffer`. Anything above this layer that wants to answer differently, for example rejecting bad input versus dropping the socket, can only inspect the message. Elsewhere the scan pass already has to ask `fs::isPermissionDenied` on an error string. That is the same smell.

So I give the error a kind, and every `fail` call that makes a fresh error must state one. In this file I tag the socket and timeout paths and the throwing stream as `ErrorKind::io`. The length overrun, the oversized chunk header and the malformed body are `ErrorKind::invalid`, because they come from the peer's bytes and not from the transport. I am not adding a default kind. Forcing every call site to choose keeps the categories honest. Places that only pass an existing error along, like `fail(child.error())`, keep passing the whole error so the kind survives. Where context is prepended, as in the fixture helper, the prefix is added to the forwarded error and no new string is built, so the kind is not lost. Because the error now has structure, comparisons that read the raw error have to use its `.text` instead. Printing it through a stream still works.

Every other producer has to follow: process helpers (output limit, exit status, cancelled context), the store (corrupt account), the router, form and JSON readers, the cover cache, and the test fakes. Tests should pin down kinds rather than wording. Damaged store files must report `corrupt`. The permission check in the scan should compare `kind` directly. Connection tests should probably check that an overlong body comes back `invalid` and a timeout comes back `io`.